The simulated unit cannot yet reproduce several failures that the loader has to handle on real hardware, so the load tests never exercise them. On the unit side, a unit can refuse a new serial number, or it can carry a foreign firmware image that runs the right version but whose EEPROM bytes differ from the file. On the host side, a fault may need to aim at one whole request, a stray byte may appear on the line towards the host, and the host's driver may hand over received bytes in bursts after a delay. The simulator should be able to produce each of these, so the tests can check how the loader reacts.

Today SimUnit's constructor passes the weak EEPROM cell to the EEPROM, the self-check setting to the firmware, and the cable faults to both directions, but it has no refusal option. InstallDefaultImage can only write a good or a deliberately damaged image. The host sends byte by byte through HostTransmit, so nothing ever sees a request as a whole. HostReceive hands the host whatever the to-host wire has delivered by `now`. AdvanceTo only handles power loss and the end of the start phase.

For the unit-side faults I forward `options.faults.refuse_serial` to `firmware_.SetRefuseSerialNumber`, and I add a foreign image state that replaces the built image with one from BuildForeignFirmwareImage. Both need support in the options parsing, the firmware and the image builder, so those still need a look. For the host side I add HostWrite. It advances time, calls an optional write watch with the whole request, then sends the bytes through HostTransmit, which now also records `host_baud_`. I use this approach rather than the existing per-byte action, because that action only knows a wire index and cannot tell where one request begins and ends.

Stray bytes are queued with their time and handled in AdvanceTo. I handle them there, after the power-loss handling, so that each one goes out on the to-host line at the latest host baud and at its own moment. The line then sends it once it is free, so a stray byte never overlaps a reply. A stray byte set before the host has sent anything goes out at the starting value of `host_baud_`. For bursts, HostReceive rounds `now` down to the last multiple of the period counted from `since`. It does this only when the period is set and positive and `now` is not before `since`, so a zero period or an early time keeps the normal behaviour. Clearing the period with none turns bursts off again.

The test Host helper should call HostWrite, and its receive step should be split out so tests can poll it. The tests should pin down several cases. A refusing unit answers with a status other than the acknowledgement and keeps its number, and it accepts the same request once refusal is switched off. The foreign image still reports its version but differs from the file in every 16-byte block. The watch sees exactly one write at the right baud. A stray byte set 10 ms ahead has not arrived 5 ms later but has arrived 12 ms later. With 50 ms bursts, nothing of a reply arrives at 45 ms and all 16 bytes arrive at 50 ms.